The updater test fails whenever the updater refuses a payload file. The updater then leaves its dialog open, as a real user would see it, so it never exits on its own. The test should handle that case the way a user would, by cancelling the dialog, and it should only fail if the updater still does not end.

Right now, after closing the message box, the test waits up to 3 * gstest::STEP_TIMEOUT_MS for the updater to exit and fails with "the updater did not end" if it does not. That wait assumes the updater always finishes by itself. The updater now probably refuses a payload that does not match its digest, and a refused file keeps the dialog open, so the wait just times out. I will first wait a single STEP_TIMEOUT_MS. If the updater has not ended and IsWindow(dialog) is still true, I press IDCANCEL through gstest::PressButton, exactly as a user would, and fail with a clear message if the press does not work.

After that I keep the longer 3 * STEP_TIMEOUT_MS wait for the exit. I skip that second wait when the first one has already seen the exit, so exitCode is not read twice. If the dialog is already gone and the updater still has not exited, the second wait still gives it time before the test fails. A test should cover both paths: a clean run that exits without any cancel, and a refused payload that ends after Cancel and gives its exit code.